Requests to an AI provider have two weak spots. First, the provider's answer is read whole, whatever its size. A provider or endpoint that sends a never-ending or enormous body can make the app's memory grow without limit. Second, a stored API key that contains control characters, such as CR/LF or DEL, is put into the request header as it is. That can end or split the header line. I want oversized answers stopped and reported as "The answer from <host> was larger than 4 MB, so it was not read." I want such keys refused before any request goes out, with a clear message that names the host.

Today `postToProvider` sends the request and waits for the reply to finish. It then takes the body with `readAll` when the reply is open. The only limit is the transfer timeout, and a server that keeps sending data resets that. So an endless answer keeps growing in the reply's buffer until the process runs out of memory. The header values in `RequestHeaders` are set directly on the `QNetworkRequest` without any check, so a key with an embedded CR/LF goes out as part of a header line. The engine transport has the same two gaps, so I am fixing both paths the same way. They share a size-limit helper from `engine/AnswerLimit.h` and a `holdsControlCharacter` check next to `refusedRedirectHost`.

For the size limit, I attach the limit to the reply before the `co_await`, here at `kRecordAnswerLimit`. Reading everything and measuring afterwards would not help, because the memory would already be spent. After the wait, I check whether the limit was hit before looking at the status code. That way a huge 4xx body also reports its size, not a misleading HTTP error. `failure` gets the same check at the top so the message names the host and the limit text. The body is then read through `takeAnswer`, not `readAll`.

For the key, I check every header value after the URL is validated and before the request is built. I decode each value from UTF-8 and look for category Cc. An invalid byte becomes a replacement character, not a control, so only real controls are rejected. The check covers all headers, although the message speaks of the key, which is the only user-supplied value. The tests should pin the exact messages. A CRLF key and a DEL key must each cause zero requests at the peer. An endless body must cause exactly one request and end with the 4 MB message.